In TFrameMaker::Refined, the frame's own change mark for a pixel is looked up in two places: once when deciding whether the global table shows a pixel off its colour, and again when building the refined change mask. Each place repeats the same bounds test against the changes box and the same index arithmetic into changes.Changed. The copies can drift apart, and the second one is hard to read. I want a single definition of "the frame's mark at (x, y), zero outside its box" used in both places, with no change in behaviour.

Right now Refined computes changesWidth once. Inside offBy it tests whether (x, y) lies within changes.Left/Right/Top/Bottom and, if the mark at that spot is nonzero, returns 0. The refinement loop over box repeats the same test and indexing to copy the frame's mark into refined.Changed. If that pixel is outside the changes box, the loop does not write mark at all. So it relies on refined.Changed already holding 0 there, which it probably does if the buffer is zero-filled when it is sized. I should confirm that before I rely on it.

I plan to add a small lambda next to offBy. It returns the frame's mark for (x, y), or 0 when the pixel is outside the changes rectangle, with the half-open bounds left exactly as they are. offBy then folds its check into its existing early-return condition. The loop sets mark from the lambda unconditionally, so every pixel in box is written explicitly and nothing depends on how refined.Changed was first filled. changesWidth no longer needs to be a named local because the lambda computes the width itself. I prefer one shared lambda to a helper on TFrameChanges because both call sites are local to this function and already capture changes by reference, much as offBy captures its state. A member function would spread a detail of this one algorithm into the type.

Edge cases: pixels on the Right or Bottom edge must still count as outside, and a changes box that is empty or lies partly outside box must yield 0. A good test feeds Refined a frame whose changes box is smaller than and offset within the refined box. It should check that marks inside are copied verbatim, that Sharpened appears only where the global table is off and the frame has no mark, and that Count matches the output before the refactor.